The mouse cursor code no longer builds against the reworked engine graphics interface. The shared table of loaded graphics now has a different name and element type, and the game palette is no longer a raw array. Cursor setup and shape switching need to build and behave as before, with no change to how cursors look or are clipped.

Today InitMouse and SetCursorShape read shapes from `graphics[n]` as `Graphic` records. InitMouse also passes `gamePalette` straight to GDL_setPalette as if it were a plain array that decays to a pointer. The engine now exposes the table as `Graphic`, with `GraphicSlot` elements, and holds the palettes in containers. So both uses fail to compile. I could add an alias in the engine header to keep the old spelling working. But that keeps two names for one table, and `Graphic` now names the table rather than a type, so an alias would only add confusion. I'll use the new names directly and call `.data()` wherever a C-style palette pointer is expected.

The logic itself stays put. InitMouse still warns and cuts shapes larger than kCursorMaxW by kCursorMaxH. SetCursorShape still yields a null shape when n is outside 0 to maxGraphic, and draws nothing when the slot's data is null. The same `.data()` fix is needed where fonts call FindColor on `backgroundPalette`. The font tests need that fix too, plus an include of engine/log.h, probably because LogPrintf is declared there now. The tests should check that font colours still match FindColor results and that oversized cursor shapes are still clipped.